The whole-performance render tests need to be tidier and cover more. The check that nothing plays until the mouse first moves inside the map only runs inside the looping test, and only for cases that enter late. Nothing checks that a shorter render is an exact prefix of a longer one, or how frame counts are rounded from milliseconds. Long bit-exact looping is not covered at every rate when play starts at once. The state snapshots sit in the shared fixture, and the lock-and-mute expectations are a hard-to-read table. I want each behaviour tested on its own, with the comments saying why the quiet waves make a frame that is out of step show up.

Today InStepTest does two jobs. When enterMs is over 300 it also plays "100 move 400 20", "200 right 2" and "300 move -1 -1" before the entering move. It checks r.sent against FramesByTime, checks that r.messages is empty, and then checks bit-exact looping. So the claim that moves off the map and a keypad click on an empty slot leave things silent is tested only by the two cases that enter at 1000 and 730 ms. If those cases are dropped or changed, the check goes with them. I am moving that scenario into its own test. At 11025 Hz it enters at 1000 and renders 3000 ms. It pins r.sent and the frame count at 33075, pins the origin from FirstMixedFrame at 13780, requires all-zero output before that point and the wave from origin plus kRamp on, and expects no messages. The looping test then only has to enter the map and check the loop.

With that done I can widen the looping cases. I add 11025 Hz entering at 0 for three minutes and 44100 Hz entering at 0 for two minutes. I keep 22050 at 0 for a minute and 44100 entering at 730, and I shorten the 11025 Hz mid-cycle case that enters at 1000 to 20 seconds, since its job is the phase of the ring, not length. Each case still asserts the frame count, and the tick rule (the first tick at or after the event, never before 50) still sets the origin.

Two clock properties need their own tests. The first is that a render cut short is a prefix of a longer one, byte for byte. I use two slots, a sync, a right click and a move at 2990. I render at 4017 ms and 2999 ms, compare the shorter bytes against the start of the longer ones, and require that the shorter output is not silent, so a pair of silent renders cannot pass by accident. The second is that FramesByTime floors its result. At 11025 Hz, 50 ms gives 551, not 551.25 rounded up, and 1 ms gives 11; 0 ms gives 0. An hour at 44100 gives 158760000. The product there is far past 32 bits, so that case catches a narrow intermediate.

The Snapshot struct and RenderWatched fill a map on every tick, yet only some tests read it. I am moving both into a WatchedRender fixture derived from RenderTest. The lock-and-mute, emptying-and-reloading and event-order tests use that fixture, and the rest stay on plain RenderTest. For lock and mute I am replacing the Expect table with named snapshots at 50, 3000, 6000, 7000, 8000 and 9000. Each one checks the fields that matter at that step, with a note where a locked channel does not follow the pointer. This reads as the story of the script. It is not a field-for-field copy of the old table, so I will check that every transition I care about still has an assertion.

WriteWave currently takes its header from WaveHeader and adds the samples to that buffer. I would rather this test write the RIFF/WAVE/fmt/data fields itself, little-endian, through small Put16 and Put32 helpers. That way the files the renderer loads do not depend on another helper that could share a bug with the code under test. The directory-name cleanup becomes a plain loop over the characters. I keep <algorithm>, because std::max and std::equal still use it.

Finally, I am adding section comments and expanding the header comment. It should explain that quiet waves settle on a gain divisor of 1 for one channel at full volume and 2 for two, so two copies in phase give back the wave exactly. That is the reason any frame out of step fails at once.